Field properties are kept as loose strings with a redundant "Field" prefix on every member (FieldLineL, FieldPrefix, and so on). Each reader parses them its own way: the renderer treats any value above zero as "on", while the properties form ticks a box only when the value truncates to exactly one. The paper top offset is a bare number that code must remember to divide by 1000. Properties and the offset should carry their meaning and unit in their types, with the prefix dropped. Printed output must stay the same, and the renderer tests must follow the new names.

Right now FieldProperties is a bag of QStrings. The print renderer reads them through a local propNumber helper, which has a fast path for empty and single-digit text and falls back to LeadingNumber. It then draws a border line or skips a no-print field when the result is greater than zero. The properties form reads the same strings through StoredTick, which tests std::trunc(LeadingNumber(text)) == 1, and through StoredChoice for the alignment buttons. The pitch is read twice: once by leading number to decide whether spacing applies, and once by ReadNumberText for the arithmetic. A failed parse there throws a TypeMismatch RenderError. paperTopOffset is a plain number, and RenderPrintPage divides it by 1000.0 to get millimetres. There is also a FieldPropertyColumns table that maps column names to the member pointers.

The underlying problem is that the meaning of each property lives in its readers rather than in the property. I want each switch-like property to expose a decoded value that keeps both readings apart. One is whether the renderer treats it as on, which keeps the greater-than-zero rule. The other is whether the form shows it ticked, which keeps the equals-one rule. Pitch should carry both its leading number and its optional whole value. Alignment should decode to enums, and the offset should be a micrometre quantity converted explicitly. Putting everything behind one shared parse would be simpler, but it would silently change behaviour for texts like "2". With the current rules that value draws a line but does not tick the box, and I intend to keep that split.

The "Field" prefix goes away at the same time. Once the members are typed, the name-to-member column table is no longer a plain array of QString pointers. I have removed it here, so whatever consumed it for reading or writing template columns probably needs a look to make sure the column names "NoPrint", "LineL" and the rest are still read and written.

This test file only has to follow those changes. Format, Prefix and Suffix stay text, because BuildPrintedText still calls isEmpty on all three, FormatWithPattern on Format, and TrimBlanks on Prefix and Suffix. The line switches, NoPrint, AlignLR and LineSpacing are still assigned from text values such as "1", "3" and "10", so the new property types have to accept assignment from text. The same goes for JJ, which the test sets to "5". paperTopOffset now needs an explicit Micrometres wrapper, both for the fetched value in startPointAndPaperOffset and for the literal 2000 in pictureStretchedOverBox. That keeps these tests checking the conversion in RenderPrintPage rather than a raw divide.

For edge cases I need to watch a few things. Empty text must still read as off. A pitch whose leading number is non-zero but whose whole text does not parse must still throw the type-mismatch error. The vertical alignment choice must still fall back to 1 when middle and bottom are disabled. The margin boxes in the form should keep showing the stored text unchanged, not a reformatted number.

What the tests should pin down stays as it is. noPrintSkipsWholeField shows that a set NoPrint suppresses both the text and its border line. borderLines shows that each of the six switches maps to its own segment. pitchMakesAnyKindSpaced shows that a non-zero pitch spaces any kind of field. startPointAndPaperOffset and pictureStretchedOverBox show that the micrometre offset shifts positions by the same amount the old divide by 1000 did. Because the expected values in these tests do not change, any drift in decoding or unit conversion shows up as a failure.